The station-file test sources do not follow the project's formatting rules. Many lines run past the column limit, especially long Polish message strings, chained prompter expectations and fixture setup. Access specifiers in fixture classes sit flush with the class instead of at the usual indent, and include blocks are not sorted consistently. The saving tests, and their sibling startup, loading and new-station tests, should be brought into line with the formatter. Behaviour and every expected message byte must stay exactly the same, so that a format check passes and later diffs show only real changes.

The saving tests compile and describe behaviour well, but they were written by hand without the formatter. Several lines are too long: the read-only question in `ReadOnlyQuestion`, the `kReplaceBox` initializer, the one-line `MakeReadOnly` body, the write-error and code-page error expectations, the chained `ExpectSaveFile(...).ExpectBox(...)` call, the reference-file read in the byte-for-byte test, and the `odd` line literal. The `Saving` fixture writes `protected:` at column zero. The startup, loading and new-station tests have the same problems, and their include blocks are out of order or split by a stray blank line.

The cause is simple. The files never went through the configured formatter, so any later run of it mixes large whitespace churn into unrelated work. I want to run the formatter over these test files as a group. Hand-tuning a few lines would drift again, and the tool's output is the reference the project checks against. That is why I accept its choices even where they look a little odd, such as the two-space `  protected:` indent, wrapping after `=` for `kReplaceBox`, and breaking before `.ExpectBox`. Leaving the long lines alone, or turning off formatting for these files, would keep them as the exception every future check has to skip.

The main risk is string literals. In the other test files, wrapping splits literals into adjacent pieces, for example the settings text where "Do " and "weryfikacji" become separate fragments, and the existing-file question. That is harmless because adjacent literals are joined after escape processing, so the runtime strings stay byte-identical. Still, I must check each split so that no space, `\n`, `\r\n` or Polish diacritic is lost or moved. In the saving file, most long literals simply move whole to a continuation line. That includes the read-only question, the Windows-1250 refusal text, and the `odd` line with its `\x81`, `\x98` and `\x90` bytes, whose exact content the round-trip test depends on. Keeping that one unsplit avoids any doubt about a hex escape running into the next fragment.

Include reordering needs a brief look too. Sorting the new-station test's includes moves `files/reference_file.h` ahead of `io/fault_injection.h`, and the loading test loses the blank line between its includes. Headers that depend on include order could break. These project headers probably include what they need, but I'll confirm that the tests still build after the reorder. The `std::array` counter-panel expectations only rewrap their elements across lines. Their order and text stay the same.

Nothing outside formatting should change. No assertion, expected message, fixture member or test name is touched. The `Saving` constructor body, the `TEST_F` bodies beyond rewrapping, and the fault-injection calls such as `FailNth(FileOp::Flush, 1)` and `Disarm()` stay the same. Other test files in this group probably need the same pass so the whole suite is consistent, but I'll limit it to the station-file tests, not production code.

For verification, no new test is needed, since this is a no-op in behaviour. The existing tests are the check: saving with header and rows, read-only prompts, the replace confirmation, the write error, the code-page refusal, and the byte-for-byte reload of the reference data must all pass unchanged. After that, a formatter check over these files should report no differences, which shows the files now match the configured style.